The in-memory test file system cannot read a file's times through an open folder handle plus a name. It only supports reading times by path. Scanning code that works from open folders needs this lookup, and it should fail the same way real systems do.

Today MemoryFileSystem::ReadTimes finds a node by path and returns its times. There is no way to ask for a file's times relative to a folder that is already open. The file system interface is gaining a folder-relative read, so the memory fake, FakeFileSystem (with its own op counter), and the ScanTreeFileSystem test double all need an override. I could build a path from the folder and name and call ReadTimes. Instead I resolve the handle with FolderOfHandle, look the name up with Entry in that directory, and return the times from m_nodes. That keeps the lookup tied to the handle's directory, even if paths would resolve differently.

Errors should match the real behaviour. An unknown handle gives EBADF. A name longer than the directory's maxName gives ENAMETOOLONG, and a missing entry gives ENOENT. Tests should pin each of these errors and confirm that a valid handle and name return the same times as ReadTimes on the full path.